The state that input, dialogs and the frame share (paused, menu, help, info, exit timing) lives in loose, inconsistently named globals, and the frame and key-command headers sit in odd places. A test cannot reset that state in one step. The state should be grouped and consistently named. This offscreen driver must still build and run the same riding and menu scenarios.

Right now this driver works the shared state directly. It flips the bare helpVisible and infoVisible ints between runCounted passes, calls togglePopupMenu() with no arguments to open and then close the menu, and pulls in app/frame_loop.h and input/key_commands.h. The shared flags are moving into a single RunFlags record behind a Flags global, so a test can reset everything with one assignment. The frame code moves to app/frame.h and the key commands to app/key_commands.h. Every direct flag write here therefore becomes Flags.helpVisible or Flags.infoVisible, and the includes follow the new paths.

togglePopupMenu now needs to know what asked for the toggle. The menu pass feeds pointer input ("menu open, pointer moving"), so I pass MenuToggleSource::MouseButton for both the open and the close. The app/park_actions.h include is probably where that toggle or its neighbours now live; I need to confirm that. The driver must still call the toggle in pairs so the menu ends closed before it returns 0. Each scenario should keep the same Prefs setup and frame counts, so the runs stay comparable before and after.